When the launcher window is closed and then brought back, for example through a command URL, it does not come back where it was first placed. Qt gives up a closed window's native window, and the window manager (openbox, for instance) frames the new one where it stands and only then shows it. The fitting logic either never notices that the window has been framed, or it positions it using stale frame margins. The result is that the window drifts or its frame extends past the screen. A window shown again should land exactly where the first show put it, with its whole frame on the screen.

Today WindowFitter watches the QWidget for Move events. On each Move until the fit is done it schedules fitOnceFramed, which bails out while frameGeometry().size() equals size(). Once framed, it resizes the window and calls m_window.move with the frame's top-left from the fit. QWidget::move places the frame by the frame margins Qt last recorded. For a window shown again, those margins belong to the native window Qt released on close, not to the one the window manager is framing now.

That gives two failures. First, with openbox the re-shown window may never get a Move at all. The window manager frames it in place and maps it, so the filter never fires. The window's expose is the signal I can count on, so I also install the filter on the windowHandle() in fit() and treat an Expose on it the same as a Move on the widget. Second, the "is it framed" test through frameGeometry() uses the same stale data. I switch it to frameMarginsOf(m_window) == FrameMargins{}, which probably reads the handle's live margins and is already used nearby.

For the move, I keep QWidget::move and don't reach for the QWindow API, so the widget's own bookkeeping stays consistent. I compute the client position from the handle's current frameMargins(), then subtract the offset Qt would add on its own, which is geometry().topLeft() - pos(). That cancels out whatever stale margin Qt applies. If there is no handle, the margins are zero, so this degrades to moving the client to the frame point. The handle can differ between shows, so installing the filter on every fit() keeps it attached to the current handle. A repeated install on the same object is harmless, and m_isFittedWithFrame still limits the fit to once per show.

The test has to pin down the round trip. I record the launcher's frame on first show, close it, and bring it back. Then I wait until the window with the new id has exactly that frame, and check that its framed rectangle lies within the screen.